A script given on the command line is run from inside the console's launch routine, so its code executes nested within a function call instead of at the top level. It should run at the top level, like a normal program. With --catch, the console should still carry on afterwards.

Today `run_script_file` turns its arguments into an OS path and a keep flag and calls the `run_script` pointer straight away. `main` sets that pointer to `run_launch_script`, which saves the stacks, runs the file and restores them. The whole script therefore runs inside the eval of `cli-console-ctx/launch`, with the launch's frames and the FRAME_TRY guard beneath it. It is not at the top level.

I'll drop the callback. `run_script_file` only records the path and keep flag in a global and returns unset. `main` checks that record after `run_console` returns, then calls `run_script`. With keep set, it enters the console again through `system/console/run/no-banner`. That means `run_console` takes the entry text, measured with strlen. Since work now follows it, it also restores the saved stacks on a normal return.

`halted` should read the category from the error cell's type field rather than `error::last.category`. That global probably isn't reliable at this point.

Tests should cover:
- a script that defines words at the top level;
- --catch dropping into the console without a banner;
- a failure without keep still ending the process;
- no script leaving the launch as before.